The test helper that builds payroll report rows copies the value string as-is, so test values typed in UTF-8 with Czech letters (like "Malá" or "Novák") land in the data file with the wrong bytes. Tests need to write readable UTF-8 values and have them stored in the file's own encoding.

The Row helper lays out a fixed-length record of payroll::kRowLength bytes. It puts the person at offset 0, the child at 6, the term at 8 and the value at 14 with common::PutCounted, and the value is capped at 64. Today the value bytes go in unchanged. The real data files and the XML templates are probably in a single-byte Czech code page; the header names WINDOWS-1250. A UTF-8 "á" would therefore become two wrong bytes, and it would also use up two of the 64 counted positions. The new builder tests write names with diacritics and "jen v přihlášce", so this matters now.

I convert inside Row with common::Cz from common/encoding.h instead of asking each test to convert. That way test sources stay readable UTF-8 in one place, and plain ASCII values like "true" or "200" come through unchanged. Only the value is converted. Person, term and child are ASCII codes. I note in a comment that the value is given in UTF-8. A test should check that the generated XML holds the correctly encoded Czech names.